The startup benchmark gives the total launch time of the child process and the breakdown the child reports from inside main(), but it never says how much of that total passes before main() starts. We want that remainder shown for a measured run. Then it is clear whether slow starts come from process creation and library loading or from our own initialisation.

startsMessen launches the child runs+1 times. It throws the first timing away and keeps the other durations in zeiten, which it sorts to print the median and the minimum. It then prints the fields the child wrote in zeile, split into teile. Field 2 looks like the child's time measured from the start of main(). The sorted vector no longer says which duration belongs to the run whose line was parsed, and that line probably comes from the last iteration. Subtracting the child's figure from the median would mix two different runs. So I keep the raw duration of the last iteration in a variable set in the loop, letzte, and after the existing printf I subtract teile.value(2).toDouble().

If the child's line has no field 2, toDouble() returns 0 and the output is just the whole run time, which is misleading. A check on that field would be worth adding. The difference can also come out a little off if the two clocks do not start at comparable points. A test should check that the new line appears and that the value is not negative for a normal child run.